The controls strip under the editor builds its sections from a hand-kept list: the titles I/O, MIX, MODULATION and SCATTER, the knobs in each, and which section gets the tempo-sync toggle. That list duplicates the parameter table's groups and drifts whenever a parameter is added, moved or renamed, so a new parameter silently never appears in the strip. The strip should follow the parameter table itself. It should show one section per group, in the table's order and titled by the group's name, with knobs for the group's continuous parameters and the sync toggle wherever tempo sync lives.

Today `sections()` returns a static vector of four hard-coded `SectionSpec`s. Each has a C-string title, a list of `parameter::Address` knobs, a spacing, and a flag saying whether the section carries the sync toggle. Only MODULATION has that flag, and only MODULATION uses the tighter 12.0 spacing. The constructor walks these specs, looks each address up in the observable tree, and skips any it cannot find. Nothing ties this list to the parameter table, so it is a second source of truth that has to be kept in step by hand.

The table already has the shape I need. `parameterTreeSpec()` has children that are `NodeSpec`s, each holding either a `ParameterGroupSpec` or a `ParameterSpec` in a variant. Now that `ParameterSpec` is a single struct shared with the host layer's `AUParameter`, I can read `address` and `units` straight from it. I'll build the list once, inside a static initializer lambda, by iterating the top-level children and turning each group into a section. A top-level leaf that sits outside any group is skipped. Within a group I take only the direct `ParameterSpec` children and do not recurse into nested groups. That matches the current flat sections, but it would need revisiting if the table ever nests deeper.

To decide what becomes a knob, I keep a parameter unless its units are `kAudioUnitParameterUnit_Boolean` or `kAudioUnitParameterUnit_Indexed`. On/off switches and mode choices don't belong on a rotary. The sync toggle is driven separately: a group gets `withSyncToggle` exactly when it contains `parameter::tempoSync`, and that section then uses 12.0 spacing instead of 16.0. This keeps today's layout rule tied to the toggle's presence rather than to a section name. I considered keying the toggle off "any boolean parameter in the group", but other booleans may exist and should not all become sync toggles. The title is the group's `name` uppercased with `std::toupper` on unsigned chars, so it has to become a `std::string`. That in turn changes `sectionTitle` to take a `const std::string&`, and the knob addresses change to `AUParameterAddress` to match the spec.

There are edge cases. The table's group names may not uppercase to the old titles, so "I/O" and the rest now come from whatever the table says. Any `dsp` parameter that is a mode selector, such as a mode parameter, will now be excluded automatically, which is the intent. A group whose parameters are all booleans or indexed would produce a section with no knobs. If it holds tempo sync, it still shows the toggle. Otherwise it probably shows an empty titled section, and that is worth a look. I need the `audiounit/parameters.h` include, plus `<cctype>` and `<variant>`.

A test should pin down the following. The strip has one section per top-level group, in table order, with uppercased titles. Every knob address belongs to a non-boolean, non-indexed parameter of its group. Exactly the group containing `tempoSync` carries the toggle with 12.0 spacing. And adding a continuous parameter to a group makes it appear in the strip.